Backing up the card gets slow when folders hold many files. For every file it copies, the backup lists each folder above the target path again to decide whether that folder has to be created. The number of listings grows with the number of files, and so does the size of each listing, so a large folder costs time that grows with the square of its size. The backup should make the same folders and copies and write the same log, without this repeated work.

Today `BackupFiles` calls `CreateMissingFolders(backupPath)` for each card file. That function walks every prefix ending just before a backslash, starting the search at position 1. For each prefix it calls `Sys().FindFiles(folder + "\\*.*", ...)` and skips the prefix if the call succeeds. Otherwise it logs, tries `CreateDirectory`, and logs any failure. Files in the same folder repeat the same prefixes, so one folder is listed once per file copied into it, and each listing grows as files are added.

My fix is to give the function a set of folders already seen to hold something, owned by `BackupFiles` for the length of one run. A folder in the set is skipped. A folder whose `FindFiles` call succeeds goes into the set. This relies on the backup only adding files, so a folder that matched once keeps matching for the rest of the run. I only record successes. A folder that was missing or failed to create gets checked again on the next file, as it is now, so failures are retried and still logged. I avoid anything more global, such as caching inside `Sys().FindFiles`, because this loop knows its folders only gain entries. The package extraction code has the same pattern and gets the same treatment. The set is a new parameter, so `<unordered_set>` has to be included.

A test should use a fake `Sys()` that counts `FindFiles` calls. Backing up many files into one folder should list each ancestor folder only once. A folder that does not exist should be created, and a folder whose creation fails should be tried again for the next file in it.